The highlight boxes over the reel cells are separate child widgets of the reel windows. Every time a win flashes they are shown and hidden several times a second, and each flash costs a full child-widget show and hide. They also sit badly with how the strips scroll: moving a strip copies what was painted before. A box that is shown should cover its own cell and nothing else. It should stay put while the strip beneath it moves. Once hidden, it should leave the strip exactly as it was. Showing or hiding a box should repaint only its cell.

At present `setTop` shifts a reel window's strip by calling `scroll(0, moved, r.window)`. It then adds only the uncovered band of rows to `m_moved`. It falls back to a full `update(r.window)` only when the widget is not visible or the move is at least the window's height. The highlight boxes are `PictureBox` children placed over the cells, and `scroll` copies the pixels beneath the window along with everything else, so the copy and a box standing over the strip don't agree. Children are also costly to toggle this often. I will make each box a plain object, a `CellPicture`, owned by `ReelWindows`. It holds a pixmap, a place in the widget's coordinates and a shown flag. Changing the flag, or changing the picture while it is shown, just calls `update(place)` on the reel windows.

`paintEvent` then draws every shown picture after the reels, clipped to each rectangle of the region intersected with the picture's place, so a box always sits above its strip. Scrolling is the tricky part. If a shown picture intersects a reel window, copying would drag the box's pixels along with the strip. In that case `setTop` has to treat the move like the non-visible case: add the whole window to `m_moved` and update it. A picture that only touches another window doesn't stop the copy for this one. Hidden pictures are ignored. The pictures live in a vector of `unique_ptr` so the raw pointers handed out stay valid for the widget's lifetime.

Callers change too. `buildVexoControls` registers each cell through `addCellPicture` with the place translated by `reelWindow(reel).topLeft()`. `ReelArea::flasher` and `MultiplierWildAnimation::drawBox` switch to the new type. A test should grab the window, show a magenta box, and move its strip by 0 and by 40. Each time it should check that the box's place is exactly the magenta picture and that the other reel windows are unchanged. After the box is hidden and the strip moved back, all five windows should match the starting image.